When the closed-source transfer library that some controllers need is missing or cannot be loaded, the application has no graceful path today, because it calls the library's update routine directly. A UTP update should check first whether the library is usable. If it is not, the update should fail with a clear message to the user and a logged reason, instead of the whole program depending on that library.

Right now executeTransferUTP calls updateThruUTP directly through the platform header vuzovididi.h. That header probably binds the function at link time, so a machine without the vendor library cannot use this path at all, and nothing is checked at runtime before the call. I want the library resolved when it is needed. A lookup returns either a usable update function pointer or a problem string. If the pointer is null, I log the problem with qDebug and call failAcknowledgement with a translated message that includes the reason, then return early. That keeps libraryProgressBar untouched and the progress callback unused. Otherwise I call the function with the same arguments as before.

I prefer a separate lookup in a new platform header over an #ifdef around the call. The ifdef would decide at build time, while the lookup can report why loading failed on the user's system. The old header and its build wiring still need review and probably replacement. A test should check two things: a missing library gives the acknowledgement failure with the problem text and no transfer, and a present library calls the function with the vendor and product IDs.